Gamepads cannot reconnect. A wireless pad that drops out for a moment comes back as a new device and is bound by how many pads have ever attached. It can end up driving a new ship, or be refused once four pads have been seen, and its own player is left without a pad. A pad that attaches should instead take over the lowest slot whose pad was removed, so that player keeps going.

There is a second problem. A stick at rest jitters slightly inside the dead zone, and that stops a turn the keyboard player on the same slot is holding. Only a stick returning from outside the dead zone should stop a turn.

Today `padInputs` maps every device id that has ever attached to its Input, and entries are never removed. `onPadAttached` binds a new device by `padInputs.size()`. Below 2 it joins the keyboard players, the next two add players, and after that it is refused. `onPadRemoved` releases what the device held, but its entry, Input and player stay. A pad that drops out and reconnects has a new device id, so it counts as one more pad. After a drop, the first pad can become player 3. Once four entries exist, every reconnect is refused and the original slot sits there with nobody driving it.

My fix is to make a removed device's entry the free place of its slot. When a pad attaches, I look for entries whose Input is non-null and whose device id is no longer among `pad_devices`. I take the one whose Input sits in the lowest slot of `playerInputs`, erase it, and insert the same Input under the new device id. Moving the entry, rather than adding another one beside it, keeps one entry per place taken, so the size-based binding for genuinely new pads stays correct. Only when no place is free does the existing count apply.

I could mark removed entries explicitly instead, but then I would have to keep that mark in step with the device layer. Asking the device layer whether it still holds the id avoids a second record. This relies on a removed device leaving `pad_devices` once its removal has been dispatched, and I should check that ordering in the device code. Refused devices have null Inputs, so they never offer a place. Choosing the lowest slot makes the result predictable when several pads are free at once.

The stick problem comes from `onPadAxisMoved` calling `centreStick` for every value inside the dead zone, NaN included. That clears the slot's turn flags and stops the spin even when the stick never left the centre. I will keep a set of device ids whose turning stick was last reported outside the dead zone. A value outside inserts the id and sets the spin. A value inside, or NaN, centres the stick only if erasing the id actually removed something. `onPadRemoved` should use the same record instead of reading `axis_states`, so that removal centres the stick exactly when the axis handler would. Erasing the id there also means no stale id is left in the set; a reconnecting pad arrives under a new id anyway.

Other files need matching updates. The header comment on `padInputs` still says entries are never removed. The unit test's file comment should mention that an attaching pad takes a removed pad's place.

The axis test should move from single values to from/to pairs. Going from outside to inside, at the 0.2 bound, to 0, or to NaN, should stop the spin and clear the turn flag. Going from inside to inside, including NaN either way, should leave both the spin and the flag as they were. Both bounds of outside should set the turn. The Y axis pushed out and back should do nothing. For reconnection, the fault test with many pads plugged in and out should check that each wave of pads drives exactly slots 1 to 4, found by which slot a shoot press holds. The rest of each wave should stay refused with the console line.